Date-time values taken from a damaged file can be NaN or far outside years 1 to 9999. Only conversion to whole seconds guards against this. Other paths that split a moment into days and milliseconds still hit undefined integer conversion. Every date-time routine should handle such values in a defined way.

SplitDateTime truncates the moment, casts it to int64_t and rounds the fraction with llround. For a NaN or an enormous value that cast is undefined. The only guard today is ClampMoment in another file, and only DateTimeToSeconds applies it. Other callers that format or convert through SplitDateTime probably get no protection. I want the clamp inside SplitDateTime itself, since that is where the integer arithmetic happens, so every caller is covered. The helper and its call then go away, and the other file no longer needs algorithm and cmath. I keep the same bounds as the old helper: NaN maps to 0 and the range is ±2958466. I also make kJulianDayOfZero a literal constexpr, 2415019, instead of computing it through QDate at static-init time.

A test should feed NaN, ±infinity and values just past the limit through SplitDateTime. It should check that they land on the boundary day or on day 0 with a valid time of day. It should also check that DateTimeToSeconds still gives the same results it did before, now that the clamp happens one level lower. Negative in-range moments must keep their time of day as a positive fraction. I'm assuming DateTimeToMSecs goes through SplitDateTime; that still needs a look.